While a scheduled update is running there is no way to stop it, either from the tray menu or from the fallback window used when there is no system tray. Its outcome can only be opened when someone has set a handler for notice clicks. Without one, clicking the notice, the desktop notification or the window's outcome button does nothing. The outcome line also stays in the fallback window after the user has read it. Users should be able to stop a run and open its outcome from the menu and the window. Those choices should appear only when they apply, and the line should go once the outcome is seen.

Today `populateTrayMenu` walks `trayMenuItems()` and adds an action for every command entry. Each action runs its command through `commands.run` on a queued connection, so the menu closes before any dialog opens. Every entry is always visible. The fallback window holds a label, the menu button, the activity line and a "結果を表示" button. In the tray-icon message, the fallback button and the desktop notification action alike, a click only calls `onNoticeClicked` when it is set, and otherwise does nothing.

The scheduler side now registers openers and "offered" predicates with `TrayCommands`. StopScheduledUpdate is offered while a run is going and not already stopping. ScheduledOutcome is offered when there is an unseen result and nothing is running. Menu entries flagged `onlyWhenOffered` should follow those predicates. I could push visibility changes from the scheduler every time its state moves, but that ties it to the menu. It is simpler to hide those actions when they are created and re-ask `commands.offered` in the menu's `aboutToShow`. The lambda holds the action/command pairs by value in a vector, which needs `<vector>`. I connect it to the top-level menu, which probably opens before any submenu that holds these entries, so the visibility is fresh when it matters.

The fallback window needs the same choices as buttons, because it may be the only surface a user has. I add a stop button whose text comes from `trayMenuEntry(TrayCommand::StopScheduledUpdate).text`, so it always matches the menu wording. It sits between the activity line and the outcome button, hidden at first. One helper, `showScheduleButtons`, keeps the buttons in step. It shows the stop button when the stop is offered. When an attempt to open the outcome has just been made and the outcome is no longer offered, it hides the line and the outcome button. If the attempt did not take, the outcome stays offered and the line stays. The helper returns early when there is no fallback window.

The helper has to run after every state change. `setActivity` calls it so that the stop button appears once progress starts. `notify` hides the stop button outright, because the run has ended. The window's stop button runs the stop with the window as parent and then refreshes. Menu commands need a hook too, so `populateTrayMenu` gains an `afterCommand` callback, defaulted empty, which runs after `commands.run`. `TrayWindow` passes a callback that reports whether the command was ScheduledOutcome.

All three notice paths go through a new `openOutcome`. It calls `onNoticeClicked` if that is set, otherwise runs ScheduledOutcome, and then refreshes with the outcome marked as tried. On the `TrayCommands` side, `run` declines an offered-only command that is not offered or has no opener. It also lets the stop through even while another dialog holds the busy guard, which matters because the stop button may be pressed mid-dialog.

Tests should check several things. Offered-only entries start hidden and flip with the predicate on `aboutToShow`. The fallback stop button shows during a run, hides after `notify` and hides after stopping. Clicking the outcome button with no `onNoticeClicked` runs the outcome command and clears the line only once the outcome is no longer offered. Existing callers of `populateTrayMenu` should still work without the new argument.